Opening a Paradox table reads its whole block chain before anything is asked of it. The store opens its master table at start-up, so start-up cost grows with the table's size even though a dataset over the store only reads records on demand. I want a way to open a table by its header alone, with the chain read the first time something needs it. Ids handed out must stay correct: when another writer changes the file first, or the header's record count is wrong, stale ids must fail rather than reach the wrong record.

Today `ParadoxTable::open` takes the hold and calls `load()`. That parses the header and then walks the free list and the chain over every block, filling `blocks_` and `where_`. `ParadoxStore::open` goes through this path, so every start-up pays for a full scan. I plan to split `load()` into a header step and a block step. `open` gets an optional mode so the header-only path stops after the header. A flag records whether the chain has been read, and a single routine reads it on first need: from `readAll`, `readRun`, the `Change` constructor, and from `ids()` when the header's count cannot be right.

The hard part is `ids()` before the chain is read. Reading the chain there would throw away the gain, so it returns ids 1 to n from the header count. That is only sound if the chain agrees later. When it does not, the ids already given out are wrong. I bump `generation_` and reload the blocks so the records get new-generation ids and the old ones throw. If the count exceeds what `fileBlocks` times records per block can hold, it is certainly wrong, so `ids()` reads the chain right away. A change by another writer before the chain is read is probably covered because `lock()` reloads the header when the file changed. `recordCount()` now reports the header's count until the chain is read, and its comment should say so.

The test should pin down three things. A header-only open gives the same ids as a whole open across several blocks, and reads the last row. After another writer inserts a row, a lazy table sees 301 ids and the new row last. With the header patched to claim 257 records, the promised ids come back 257 long, reading `promised[0]` throws, and a fresh `ids()` gives 301 ids that read correctly.